The browser control writes pages and runs the copy, print and save commands, but several behaviours are wrong or undefined. Cancelling the print or save dialog is reported as a failure, as if the command had broken. Starting a print while one is still running is not prevented. It is unclear whether changing the book folder affects the page already shown. The document state can be wrong when a load ends without a page. The control should treat a cancelled dialog as a normal outcome and reject a second print while one runs. A book-folder change should apply only to the next written page. "Has a document" should mean that a load ended with a page.

Today the control tracks loads through a private LoadingEnded(url, ok) and sets its document flag when something has finished loading. It keeps the base folder as a std::string and remembers only the URL of the last written page. The header says the commands throw when a dialog is cancelled, and StateChanged is documented as also firing when a print ends. The print and save dialogs are reachable only through the PrinterSetup and SaveFileName seams, and nothing says what happens when those are empty.

The load tracking is the core problem. A finished signal with a URL and a flag does not say reliably which load ended, or whether it ended with a page or was replaced by another. I want to switch to the engine's loadingChanged signal and handle it in LoadingChanged, which takes the QWebEngineLoadingInfo. That way I can compare the reported URL against m_expected and clear it only when our own load is seen to end. Because the engine may re-encode the URL, the comparison should ignore percent-encoding. HasDocument then becomes "a load has ended with a page", and Busy stays true while m_expected is set or the engine reports loading.

Written pages are served through a book scheme handler shared by all controls, each with its own browser id. I keep a QPointer to it rather than a plain reference. The handler can go away before a control does at shutdown, and the destructor should only call Forget if it still exists. The control also keeps m_pageBytes next to m_pageUrl, so the served page stays the one that was written. m_baseFolder becomes a QString in OS form ending in "/", and it is empty when the given folder is not a rooted path. SetBaseFolder is documented as applying to the next written page. Re-basing the current page would pull its references out from under it. The encoding also has to go into a Content-Type header, so I drop any name with characters a charset token should not hold and let the page's own declaration decide.

Loads asked for inside OnBeforeNavigate are already parked in m_deferred. I give them their own StartDeferredLoad so they run once the event returns. I also make InNavigationEvent public, so the page and callers can tell whether they are inside that event.

For the commands, a cancelled dialog is no longer an error: the command simply returns. A print still running is an error instead, since the printer object has to live until the view reports printFinished. The destructor therefore deletes the view before anything else. ShowPrintDialog and ShowSaveDialog provide the standard dialogs when the seams are left empty. PrintFinished alone now reports the end of a print, so StateChanged no longer mentions it. A crashed render process should also clear m_expected so Busy cannot stick.

Tests should cover these cases. Cancelling either seam does not throw. A second ExecPrint before PrintFinished throws. HasDocument stays false until a load ends with a page. Busy clears once the expected load is seen to end, even when the engine reports a differently encoded URL. WriteDocument called from OnBeforeNavigate starts only after the event returns. Changing the base folder after a write leaves the shown page's resolution alone. The other users of LoadingEnded and of the old comment about StateChanged and prints probably need a look.